When the launcher declines to install an update, or a download goes wrong, nothing records why. A package can be refused because no publisher key is set, the signature does not verify, the package is for another target, it is an older release, its content differs from the installed release, its data is damaged, or it unpacks to the wrong length or digest. In every case the user only sees that no update arrived. We need each decision of the update installer written to the run log, along with each transfer (how far, how long, how it ended) and each replaced file, so that field problems can be diagnosed afterwards.

The installer in this file makes several go/no-go decisions and leaves no trace of them. In `Download`, when the front of the package reads `kWhole`, `CheckedPackageFront` either yields a front or nothing, and `MayReplaceInstalled` gives a plain bool. Either failure deletes the download and returns `Fetched::kRefused`. `UnpackProvenPackage` repeats those checks on the downloaded file. It returns false on a zlib data error, and it returns the bare result of `ContentMatchesHeader`. `FetchAndUnpack` replaces the target silently, and `Record` writes the offer record and nothing else. The check code is being given a run log too, so the installer should report into the same place, through `parts_.log`.

The root problem is that the checks fold every reason into one optional or bool. I am extending them with an optional `PackageRefusal* why` out-parameter that defaults to null, rather than changing their return types, so that other callers keep compiling unchanged. For the release comparison I am adding `ReplaceRefusal` next to `MayReplaceInstalled`. `MayReplaceInstalled` stays as the gate here, and `ReplaceRefusal` only names the reason once that gate says no. `RefusalText` turns a reason into words. When it gets both headers it names both releases, which is the most useful detail when a server offers something older.

A small helper, `ReasonFor`, covers both refusal points in this file. If there is no front, the reason is whatever `CheckedPackageFront` reported. If there is a front, the refusal came from the replace check, so the helper recomputes the installed header and asks `ReplaceRefusal`. It passes the headers only when an installed header exists. Reading the installed header a second time on the refusal path costs little, since refusals are rare. In `UnpackProvenPackage` the zlib failure has no enum reason of its own beyond `kDamagedData`, so I append the error number and description to that text. Errors that are not data errors are still rethrown as before. I reuse the same `why` variable for `ContentMatchesHeader`, which reports length or digest.

For transfers I want the remote name, the offset the transfer started from, the resulting file length, the elapsed milliseconds and an outcome. The offset needs care. A resume that the server refuses falls back to `Get`, and then `from` must be reset to 0 so the log does not claim a resume happened. Elapsed time comes from `steady_clock` and starts before both attempts, so a failed resume followed by a full get is counted as one transfer. When the file is missing, `length` is `value_or(0)`. `TransferOutcome` gets the limit and the server size so it can tell truncated, too-long and complete apart. I write the transfer line before the too-long check deletes anything, so even discarded downloads show up in the log.

The FTP transport also gets the log, since it can probably describe its own steps. The HTTP transport's `Parts` probably needs the same, which still needs a look. The replaced-line belongs right after the target replace succeeds, inside the try. That way a failed replace, which takes the catch path, is never logged as replaced. The constructors of everything that builds an `UpdateInstaller` or an `UpdateCheck` must now pass a `RunLog`.

Tests should pin each `PackageRefusal` value that `CheckedPackageFront` reports for the existing refusal cases: no key, foreign signature, other target, and damaged fronts. They should cover `ReplaceRefusal` for older and same-release-different-content headers, and `ContentMatchesHeader` reporting length and digest separately. On the installer side, a refused download and a resumed transfer should each leave the expected line in the log, including `from` being 0 after a refused resume.